The server status query is unreliable under load. When a few hundred servers answer at about the same time, some replies are lost and those servers show as silent. A burst of junk datagrams from elsewhere can leave the query deaf, so even a real reply that follows goes unread. And when a server answers only after the resend, its ping is measured from the resend, so it looks faster than it was. Every server that answers should be reported as answered, with a ping timed from the first request. The tests should cover each of these cases.

Today `StatusQuery::ReadReplies` reads up to `kReadBurst` datagrams per turn. If more are waiting, it queues another call to itself through `mReadQueued` and `QMetaObject::invokeMethod`. The socket also emits readyRead, so there are two paths into the reader. The socket only announces waiting datagrams again once something has been read since its last readyRead. A queued read can empty the socket just before a readyRead that is already on its way. That readyRead then finds nothing, and the socket stays silent for good. A flood of junk triggers exactly this, which explains a real reply never being read after the burst. I'll make readyRead the only entry point and have the reader always read at least once, with a do/while bounded by `kReadBurst`. Dropping the self-queueing is safer than trying to sync two triggers. It also still keeps a flood from blocking timers and the window.

The lost replies under load have a separate cause. The kernel's default receive buffer, about 200 KB, overflows while the event loop is busy, and the extra datagrams are dropped before Qt ever sees them. I'll ask for a larger receive buffer once the bind succeeds. The system may grant less, so the test should not depend on an exact size, only on the outcome.

For ping, `sinceSend` is restarted on every send, so a reply that arrives after the resend is timed from the resend. I'll rename it `sinceFirstSend` and start it only when it is not yet valid. The ping then runs from the first request, whichever request the server actually answered.

The fake servers need to act out these cases. A single bool `fromOtherPort` no longer covers them. The helper moves to a `Quirk` enum with four values: None, FromOtherPort, IgnoresFirstRequest, and FloodsFirst, which sends 3,000 junk datagrams from another port before its first reply. It also gains `RequestSpan`, the time from first to last request, backed by a mutex-guarded log of times in place of the atomic counter. In this file `Add` calls, the data column and the row lambda switch from bool to `Quirk`. A local `plain` alias keeps the rows readable.

Now the tests. A new "answers the resend" row pins the ping. The server ignores the first request, so the reported ping must be at least `RequestSpan(port)` and still under 300. The reply check becomes exactly that lower bound rather than `>= 0`; the `pingMs == -1` case for no answer stays. `Ask` gains a timeout parameter defaulting to 300ms, so existing callers are unchanged. A new `manyAnswersAtOnce` uses it: 400 servers, in-flight limit 400, a 2s timeout, three rounds, and every status must be Answered. The rounds matter because the reader must keep working turn after turn, not just on the first burst.

The flood goes into the command-line test by adding a flooding server next to the answering one. The output must still start with the answering address. It must also hold the "q2dm1  2/16  Frag fest" line twice, not just end with it. The window test's server also floods first, so the refreshing window is checked against a socket hit by junk. The junk's "Junk" host name should never show up as a result. It comes from a port no request went to, so it should be dropped like the existing other-port case.